Discarding a node, copying a sheet tree and registering the flags of a tree all work down the tree by recursion. The tree's depth is measured first, but each level is checked again on the way down, so a deep tree that passed the measurement can still be refused part-way, for example when the thread's stack runs low. That leaves the data half changed: a discard leaves stray lines behind, a copy leaves partial sheets registered, and a registration is left incomplete. Once a tree has passed its measurement, these walks should finish, and a copy that stops part-way should leave nothing behind.

Today `removeNode` unlinks the node's sheet. If that sheet has lost its last link and is to be discarded, `removeNode` calls `removeNodeLines` on it, which calls `removeNode` again for each line. Each level takes an `OnPath`, and I expect that to carry a `WalkDepth` level. `copySheetTreeOnce` recurses with a `WalkDepth` per sheet, and so does `registerSheetNodesOnce`. The depth is checked up front (`checkWalkDepth`), but each `WalkDepth` can still raise. It raises when a level goes past the bound, and also when the stack is nearly used up. In `removeNodeLines` the per-line try/catch swallows that refusal like any other error, so a deep discard quietly leaves lines behind. A copy refused midway leaves the sheets it already made registered in `codes_`, with their node lines in the flag lists.

I want these walks to use no machine stack per level. Each one should keep its own list of work, so nothing refuses a level once the walk has begun. For registration and copying this is a plain iterative walk: a stack of levels, each holding its sheet, a `shared_ptr` that keeps the sheet alive, and the index of its next line. Loops are handled as now. Copying keeps a `path` set, and the node that closes a loop stays unlinked. Registration keeps a `seen` set so every sheet is visited once. Registration must keep the same order as the recursive walk: a node's flags are registered first, then its subtree.

Removal is harder, because the work after the recursion matters. Once a sheet's lines are gone, the sheet is deleted, then the node that linked it is deleted and taken off its holder's lines, and the holder's lines are renumbered. So each work entry records the sheet, a snapshot of its lines, and the holder and node to finish when it pops. The path check moves to a path-only mark that adds no depth level. A sheet already being removed further up gets an empty snapshot, so it is popped and deleted without its own lines being touched. That matches the old early return, which left such a sheet to the outer walk. The snapshot still means the dust box's new copy lines are never reached. The `holds` test still skips lines that something else already took away. A line whose own removal a module refuses still stays, and the walk goes on past it, as before. `removeNodeLines` now measures the tree itself when discarding, since it no longer gets depth checks through `removeNode`.

For the copy I considered relying only on the measurement. Something can still throw part-way, such as `appendNode` or `copyTreeSheet`, so `copySheetTree` records every sheet copy it makes. On any exception it calls `takeBackCopies` and rethrows. That unlinks the copies' node lines, unregisters their flags, clears their lines and removes them from `codes_`. It goes newest first and skips anything already gone. No record has been written at that point, so nothing else needs undoing.

Other places need to change too. The header needs the new private helpers. The walks header needs the path-only mark, a generic `walkDown` in the same order, and a stricter stack test in `WalkDepth`. The import conversion probably needs the same take-back for the sheets it makes, and that belongs to its own activation.

Tests should cover several cases. A discard of a tree just inside the bound removes every line and sheet, and the holder's rows end up renumbered. A tree that links back into itself ends, and each sheet goes once. A refused module delete leaves only that line. A copy forced to fail deep down leaves `codes_` and the flag lists as they were before. Registration visits each sheet once, in the same order as the recursive walk.